The shared start-up, sign-in and company-file code describes only the head-office edition, so the store edition cannot run on it. Some of the head-office wording is also fixed inside the code, such as the full-disk message shown while a company file loads and the help file name. The store edition needs its own window captions, titles, data folder and database names, messages and help file. Its company file also has its own tables and its own load behaviour. Each build should then look and behave as its edition, and the shared code should not need to know which edition it is.

Today the edition description has one instance, `Edition::hq()`, which fills in captions, folder and database names and a few messages. Several things that differ between editions are not in it. The company-file loader builds its full-disk message from a literal. It always calls `companySchema(s.isIndustrial(), s.CompanyName)` for the tables. It always ends the program on any load error. The new-company window's questions, the password-mismatch text and the help file name also live outside the description.

I plan to add the missing values as fields. These are the two questions with a %1 for what was typed, the password-mismatch text, the help file and the load's full-disk text. For head office I copy the current wording exactly, so its behaviour is unchanged. The full-disk text, for example, stays "磁盘“%1”的空间不足!不能正常启动." with the drive substituted later. Then I add `Edition::store()` with its own strings. Its data folder is ZaveDozo_DATA, with a 门店 parameter database and "接收数据成功否" as the journal flag table. The store's low-disk texts have no quotes around %1, and that is intended.

The tables are the harder part. The two editions build their schemas from different inputs. Head office uses the company kind and company name, while the store uses only the work date. I could have the loader test the edition name and call one schema builder or the other, but that puts edition knowledge back into shared code. Instead the edition carries a function from a small bundle of inputs to a `db::Schema`. Each edition's lambda picks the inputs it needs. Because of this, the edition source now includes both the company and the store schema headers, and the company schema probably moves under core.

The store also sets three behaviour flags. It has no company kind and no operator level. Its load goes on after an error it cannot name, instead of ending the program. The loader must honour these. It should skip choosing the stock-out table when there is no company kind. It should return from its failure helper instead of exiting when the edition allows that. A full disk still ends the program in both editions. The store does not set a manual backup folder suffix, so the loader must not create a folder from an empty suffix. The new-company window and the help launcher probably still read literals and need a look.

Tests should pin down that every head-office string keeps its current value. They should also check that the store's `instanceCaptions()` return its four captions in order and that its three flags are set. Finally, they should check that the store's schema depends only on the work date, and that head office's schema changes with the company kind and name.